A read that begins with a pause cannot be ended early today. When the worker needs to write a frame while a read is still sitting out its pause, it has to wait the full pause. Another thread should be able to cut that pause short. The read should then return with nothing, so the write goes out on time. The simulated device has to support this like the real ones.

The simulated device's read takes a plain startAfter duration and hands it to SimLine::read after the quiet gap. Nothing can end that wait from outside. The Device interface is gaining a ReadPause, which carries a length and a cuttable part, and a cutPause() that another thread calls while the worker reads. So this class has to take the new argument and implement the cut. I keep an atomic<bool> cut_ in the device. cutPause sets it and calls line_->wakeReader() so a waiting read notices. The read passes pause.length, plus pause.cuttable paired with &cut_, into SimLine::read.

SimLine::read probably needs a matching parameter, and wakeReader needs a look too. Under the contract, a cut that arrives before any read stays pending. A read with no cuttable part, or one already past its pause, drops it. SimLine should clear the flag to match. Tests should check that a cut read returns true with zero bytes, and that a late cut doesn't truncate real data.